The render tool can list and set an effect's ordinary parameters, but it ignores push buttons. Some plugins do real work only from a button, such as opening their user log folder. That work cannot be driven from the command line, and it cannot be tested there either. I want the tool to list a plugin's push buttons next to its parameters. I also want to press them by name with `--press NAME`, after any `--set` values, without needing `--out`. Pressing an unknown name should fail before any button is pressed.

At present the job test fixture's fake session exposes only `params()`, `setParam` and `render`, and it records the names it is given in `setNames`. The job runner prints `describeParam` for each parameter under `--list-params`, applies the assignments, and returns when there is no output. Push buttons appear to be dropped when the OFX session builds its parameter list, probably because `kindOf` has no kind for them. Nothing in the session interface lets a job reach a button.

In the test fake I give the session a `buttons()` list and a `pressButton` override. The override appends "press:" plus the button name into the same `setNames` vector, so a single ordered record shows that the presses come after the `--set` values. I prefer this to a separate vector because it pins down ordering across both kinds of call. The real session collects buttons by the OFX push-button type and forwards presses to the instance. The interface's default `pressButton` throws a plugin error, so sessions that have not been taught to press still compile and fail clearly. The option parser has to relax the `--out` requirement when there are presses, and the usage text has to mention the new option.

The new test runs `--list-params` together with a press, a set and a second press. It checks that the button line follows the parameter lines in the form "name  push button  \"label\"". It checks that the recorded order is gain and then two presses, so a repeated press is kept rather than collapsed, and it checks that nothing renders. A second run presses a known button and then an unknown one. It must throw and record no press at all, which means all names are validated before any button is pressed. The test expects `RenderError`, so I still need to check that the usage error raised for an unknown name is one.